The server's tuning values are hard-coded in scattered places. The wait on a database locked by another process is fixed at 200 ms inside the account store. Password and screen-name bounds come from global constants. The password worker takes a bare thread count. An operator can't see or change these in one place, and tests can't set them to small values. I want the account store, the account commands (add, remove, import), the accounts-file parser and the password checks to take their bounds from one shared set of server limits. With the defaults, behaviour should stay as it is now.

Today the SqliteAccountStore constructor takes only a path. After opening the database it calls sqlite3_busy_timeout with a literal 200 ms, and the comment explains that waiting longer would stall the loop. AddAccount checks names and passwords with IsValidScreenName and IsValidPassword. It builds its error text from kMaxPassword, and it hashes with HashPassword(password) using whatever cost is built in. ImportAccounts hashes the same way. So each bound is fixed where it is used, and a test or deployment that wants different values has no way to set them.

The project already has a Limits struct in server_limits.h, with fields like maxPassword, passwordThreads and storeBusyWait. I'll thread a const Limits& through these entry points so the limits are the single source. The constructor becomes SqliteAccountStore(path, limits) and sets the busy timeout from limits.storeBusyWait.count(), cast to int. I'll drop explicit, though on a two-argument constructor it would still block copy-list-initialization from a braced {path, limits}. AddAccount and ImportAccounts take limits and pass them down to IsValidScreenName, IsValidPassword and HashPassword. The error message then quotes limits.maxPassword, so it always matches the bound actually checked. I'm not keeping one-argument overloads or defaulting to Limits{}. A default would let a caller quietly skip the configured limits, and the whole point is that every caller states which limits it uses.

storeBusyWait is probably a std::chrono::milliseconds. I need to confirm that before trusting .count() as the millisecond figure sqlite expects. The int cast is fine for any sane wait. The default Limits should reproduce 200 ms, the current password bound and the current hash cost, so existing databases and hashes keep working. RemoveAccount needs no limits, because it only looks up a normalized name.

This spreads to other callers. ParseAccounts and LoadAccounts take limits. Directory and Service take limits, and so do PasswordPenalties and PasswordWorker, which now reads passwordThreads from the struct instead of an int. The stored-server test that wanted one thread builds a Limits with passwordThreads = 1, and the other one relies on the default of two. The main program and the account command-line path have to build one Limits and hand it everywhere. I still need to look through those callers and update them.

For tests, the account store tests only need the new signatures with Limits{}. The existing assertions still hold: files stay private, accounts survive a reopen, foreign or newer files are refused, a failed write keeps old data, and passwords are never stored in clear. The bad-name case ("bad:name") must still throw under default limits, and re-adding an existing name must still keep its lists. I should also check that the penalty schedule (250 ms doubling up to 30000) is unchanged under Limits{}, since it now reads its values from there.